Every store of a config record replaces the file on disk. When the old file is large, such as a firmware image, freeing it can stall the thread doing the store. That freeing should happen off the storing thread. Repeated stores must still leave no old copies held open, and the newest payload must be what a read returns.

Today replaceFile writes the data to a temporary file, closes it, and renames it over strPath. That rename drops the last link to the old file, so the old file's storage is probably released right there, inside the store call. For a big image that cost lands on whatever thread is storing. Unlinking the old file before the rename would not help, because the release would still run on that thread. My plan is to take hold of the old file just before the rename, so the rename only unlinks it. The final close, which is where the space gets freed, then runs later on another thread. I still need to check how the helper handles a first store where no old file exists, and a rename that fails, where the held file should just be released.

The risk is that I swap a stall for a leak. If a held file is never closed, every store costs one descriptor. The test does one store first, so the path with no old file stays out of the baseline. Then it counts the entries in /proc/self/fd, does 30 more stores, and checks that the last payload, "29", reads back. The release is asynchronous, so the final check uses QTRY_COMPARE to wait for the descriptor count to return to the baseline rather than comparing once.